The preferences test file, and a few neighbouring tests and a config header, do not match the formatting the project's formatter produces. Some lines run past the column limit, some long initializer lists and stream chains are wrapped by hand, and one short helper sits on a single line. As a result, running the formatter produces a noisy, unrelated diff, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so that later reviews show only real changes.

In the preferences test, the code is formatted by hand in places where the formatter would choose differently. The one-line `edit` helper sits beside a multi-line `button` helper that does the same kind of thing. The two `QCOMPARE` calls on the button groups' `objectName()` go past the column width. The long `QStringList` literals `order`, `shown`, `keys` and `values` are packed several entries to a line with hand-made breaks. Other spots that differ from the formatter include the `warnedOverConfirmation` assignment, the raw JSON `QByteArray` in `checkPoints_data`, and the two `setResponse` calls. In `checkPointsRefusesBadInput_data`, each row streams two string literals onto one line.

The cause is plain drift. These lines were written or edited without running the formatter, so they don't match its configured style. There is nothing wrong with how they behave. The cost is that anyone who formats the file later picks up dozens of unrelated hunks.

I'll reformat by running the formatter over the whole file, not by fixing lines one at a time. Only that reproduces its choices exactly. It puts each element of `order`, `keys` and `values` on its own line, but it keeps the expected-value `QStringList` in the `shown` comparison packed after breaking after `shown,`. It breaks between adjacent string literals in a `<<` chain, which is why `""` and `"pw"` go on separate lines. In `splitString_data`, it moves the whole stream chain under the `newRow` call and no longer aligns the operands under the first `<<`. Some of these results look odd, and I could try to argue for a nicer hand layout. But any layout the formatter doesn't produce would just be undone on the next run, which defeats the point.

I need to be careful that nothing meaningful moves. The string contents and the order of every list must stay the same: the tab-order names, the config keys, and the expected stored values from "/new/returns" through "office@example.invalid". The order matters because `order` drives the focus-chain walk, and `keys` is zipped with `values` by position. The raw string literal in `checkPoints_data` only moves to the next line, and its text stays as it is. The rows in `splitString_data` keep their operands in the same order, including the empty-text and empty-delimiter rows. Only whitespace and line breaks should differ.

The same pass is worth running over the files that have drifted the same way, so the tree ends up consistent. The settings test has long `stored` lists and split data rows. The app-config test has `QList<bool>` and `QList<int>` comparisons and endpoint lists, plus a `QTEST` call whose continuation lines are indented wrongly. The config header has wrapped member declarations, such as the `Business*` strings and the `bool` flags, that the formatter wraps differently. The header is production code, so I have to make sure the declarations and default values there, such as `PreAssessment = -1` and `MODEDEBUG = false`, are the same tokens in the same order. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour doesn't change. What should hold is that the whole suite builds and passes as before, and that running the formatter again on these files gives no further changes. That second point is the real check that this work is finished.